Every button on a plugin line in the rack (bypass, the plugin name, open editor, move up, move down, remove) should run the matching entry of the line's Callbacks when clicked, and do nothing when that entry is unset. Today this works, but through five near-identical private forwarding methods, one per action, that differ only in which callback they check and call. That is repetitive and makes each new button cost another copy. The wanted outcome is the same click behaviour with the per-action boilerplate gone, so the wiring is one rule applied to every button.

Right now RackPluginLine declares five private inline methods, bypass, edit, moveUp, moveDown and remove. Each tests one std::function in m_callbacks (onBypass, onEdit, onMoveUp, onMoveDown, onRemove) and calls it if it is set. The constructor connects QAbstractButton::clicked on m_bypass, m_name and m_remove to these methods. lineButton takes a pointer to a RackPluginLine member function and connects the icon buttons it builds (m_edit, m_up, m_down) the same way. The behaviour is fine. The problem is shape: five bodies that are the same two lines with a different field name, plus a lineButton signature tied to those forwarding methods.

What really varies between the actions is which field of Callbacks is used. So I want the button wiring to take a pointer to a data member of Callbacks, a std::function<void()> Callbacks::*, and have one helper connect a click to "if m_callbacks.*callback is set, call it". lineButton then takes that member pointer too and hands it to the same helper. The forwarding methods can go from the header, and every site passes &Callbacks::onX directly.

There are other options and I am not taking them. I could copy the std::function out of m_callbacks into each lambda when the button is built. But then a click would run whatever the line held at construction. If m_callbacks is ever replaced later (I still need to check whether anything assigns it after construction), the button would call a stale function. The member pointer makes the lambda read m_callbacks at click time, as the old methods did. I could also write an inline lambda at each of the six sites with the null check repeated. That just moves the duplication out of the header into the constructor. A single helper keeps the "call only when set" rule in one place, and I'll say in its header comment that it reads the callback as the line holds it at the moment of the click.

Edge cases. An unset callback must stay a no-op, and the explicit test before calling keeps that. The lambda captures this, and I connect with this as the context object, so the connection goes away with the line and cannot fire into a destroyed object. Disabled buttons, m_up when isFirst and m_down when isLast, do not emit clicked at all, so that behaviour stays as it is. Two buttons, m_name and m_edit, share &Callbacks::onEdit, which is fine because both only read the field.

In the header, the alias for the member-pointer type goes next to the private declarations, and lineButton's declaration changes to take it. The alias needs std::function in scope. Callbacks almost certainly already brings it in, but I'll confirm the header includes <functional>. No other code called the removed private methods, since they were private.

A test should find each button by its object name: "bypass", "pluginName", "openEditor", "moveUp", "moveDown", "remove". It should click each one and check that exactly the matching callback ran, once, with the name and the editor button both reaching onEdit. It should also build a line with empty Callbacks and click everything to confirm nothing happens. Finally it should check that the first line's move-up and the last line's move-down are disabled and do not fire their callbacks.